The main window still only reserves an empty area where the buttons, trackbars, value boxes and effect pages belong. Their commands (top-most, mini/max mode, thresholds, speed, channel, balance, volume, effect switches, pages, recommended values, vocal cancel) exist only as menu handlers that change settings, and nothing on screen shows the result. I want the real controls in the window, driven by the same commands as the menus, with the menus and button faces staying in agreement. That logic should also be testable on an offscreen platform without building the whole main window.

Today the command dispatcher turns a menu id into its button twin when one exists, then walks kRanges and calls a static handler that takes MainWindow&. Many of those handlers belong to the control area. TopMost toggles the setting and re-applies WindowStaysOnTopHint while keeping the geometry. WindowMode flips MiniMode or MaxMode, hides the status bar in mini mode and lays out again. Threshold moves ThresDw and ThresUp by one within -100..0. Balance clamps to 0..20. Speed and Volume step by one. EffectSwitch toggles one of six on/off settings. PageFromMenu shows a page and leaves mini mode for max mode, and PageButton does nothing when the page is already current. Recommend and VocalCancel apply preset values. The window itself only creates a bare QWidget named "controls" as a placeholder.

The cause is that no control objects exist yet. These handlers reach into MainWindow through friend access to picture_ and LayOutChildren(), and through its statusBar(), so they cannot run against anything else. A test host would need the whole window with its playlist, seek bar and engine wiring. I am moving them into a separate control-command module that works on a small context: the owning window, the value controls, the window modes, a totals-update callback and a thresholds-changed callback. MainWindow builds that context in CreateControls, next to the ValueControls and WindowModes it now creates. A test host can build the same context from plain widgets.

I could keep the old handlers and have them call into the new classes. That would leave two paths for one behaviour, though, and the handlers would still require a MainWindow. Instead, Dispatch hands the id to RunControlCommand after the menu-to-button mapping and before kRanges. If the id is claimed, Dispatch calls RefreshMenus and returns. RefreshMenus now also updates the button faces, so menu marks and buttons cannot drift apart. Every range entry for these commands goes, along with its declaration and body. Anything left in kRanges is reached only for ids the control module does not claim.

PictureOption loses its special case that recreated the picture for the four octave ids. Recreation now goes through the modes' recreate_picture hook, which sets BmpOctave and calls RecreatePicture. I expect the octave ids to be claimed before kRanges, but I need to confirm that, or octave changes will stop redrawing. The window's placement code and its layout constants move to modes_->RestorePlacement. Once std::min, std::max and std::clamp are no longer used here, the includes should be checked.

Several behaviours must survive the move unchanged. The top-most toggle must keep the window where it was, because changing the hint re-creates the native window. Choosing a page from the menu must still leave mini mode, and pressing the current page button must stay a no-op. The tempo recommendation must store PrevSpeed before resetting the speed, seek relative to the current place, and then update the totals. Vocal cancel must reset the channel selection before applying its values. The clamps on thresholds and balance must stay exactly as they are now.

A test should build the offscreen host, send commands through RunControlCommand, and pin down several things. Thresholds and balance must stop at their limits. The menu twins kTopMost..kMaxMode must map to the mode buttons. A speed change or a tempo recommendation must bump the totals counter. A button click must reach the command and end with a refresh. Mini mode must hide the status bar, and choosing a page from the menu must bring it back.